When a statement nests brackets or sub-queries too deeply, the library simulator passes SQLite's bare "parser stack overflow" straight to the user. That reads like an internal fault, not a limit of the simulator. Such statements should be reported the way other forms the simulator cannot run are: as unsupported, with a clear message about the nesting depth. Separately, copying a query's rows into the result should not be wasteful now that results can be large.

FailFromEngine already maps some SQLite messages to clearer simulator errors. One example is the subquery guard message about "=, !=, <, <= , >, >=". Another is the "dmsim_len_" length check. Anything it does not recognise falls through to the generic engine error. SQLite has a fixed parser stack, so deeply nested brackets or sub-queries fail at prepare time with "parser stack overflow". The real engines accept that depth, so this is a gap in the simulator, not a user mistake. I'll add a check next to the subquery one that looks for that substring and calls Fail with kErrUnsupported. The message should say that the simulator does not run this statement form, and name the cause: brackets or sub-queries nested this deep. Matching on the message text is fragile, but it is how the neighbouring checks work. SQLite probably gives this case no distinct result code to test instead. A test should build a statement nested past SQLite's depth and expect kErrUnsupported, not the generic engine error.

In Run, the query result is a const local, and its rows are copied into rows_. LibraryDatabase::Run now lets a result hold up to 256 MB before it stops with an error, so that copy can double memory at the worst moment. I'll drop the const and move r.Rows into rows_. r is not used afterwards, so the move is harmless.